Two things the grid ought to do work badly in this port. First, giving the grid window a font with SetFont does not reliably reach the four default cells (plain, fixed-row, fixed-column and corner), so cells keep drawing in the old face and size. Also, GetFont should return the same font object the plain default cell holds. Second, when the mouse sits over a row or column divider, the cursor should become the matching vertical or horizontal resize cursor. While dragging cells it should be left unchanged. Both are basic behaviour users see, and nothing pins them down yet.

The grid keeps four default cells, looked up through GetDefaultCell with a fixed-row and fixed-column flag. Each holds its own LOGFONT and font object. The window-level SetFont/GetFont pair probably stores the font only on the window, or passes it to just one of those cells. The expected result is that one SetFont call leaves all four cells with the same lfHeight and face name. GetFont should then hand back the very object the non-fixed default cell owns, not a separate copy. Copying the description into each cell is better than pointing the fixed cells at the window font, because each cell's GetFont has to return a valid LOGFONT of its own. I need to check how the Font wrapper and FontDesc map onto LOGFONT before settling this.

For the cursor, the grid tracks a mouse mode, and WM_SETCURSOR is where that mode should become a cursor. I believe modes 6 and 8 are the row-divider and column-divider hover states. I'll use the raw numbers in the test because I'm not sure of the enum names. They should give IDC_SIZENS and IDC_SIZEWE, and the handler should return TRUE to show it handled the message. MOUSE_DRAGGING must leave whatever cursor is already set. Otherwise a drag started over the client area would snap back to a resize or arrow cursor. The test resets the mode to MOUSE_NOTHING at the end so it does not affect other tests that share state.

The tests belong next to the existing key tests, since they use the same EditGrid fixture. They need the cursor and font support headers, plus cstring for copying the face name. The font test should check all four flag combinations and also check that GetFont and the default cell's GetFontObject are the same object. The cursor test should set the arrow cursor before each message, so that a handler which does nothing fails the check instead of passing by accident.